A seat can send a set-map-view command with any zoom value, and the handler stores it on the player as is. Zoom values the map screen cannot use should be refused, so a bad or hostile record cannot leave a player with an impossible map zoom.

Right now OnSetMapView only checks that the phase is kPhaseApply. It then finds the player and copies the signed 32-bit value at kValueOffset straight into player->mapZoom, with no range check. The other record-only handlers already have a FieldsFit function that both the handler and the block validator call, such as UnitStateFieldsFit, SetIdCounterFieldsFit and SetTurnTimeFieldsFit. So I'll add SetMapViewFieldsFit in the same pattern and declare it next to them. I won't put an inline check in the handler, because that way the validator can reject the record too.

The allowed range is -1, meaning the zoom was never set, through a maximum of 8. I'll name both bounds as constants. The header comment needs updating to list the zoom rule, to say that 0 is the map screen's nearest level 1, and to say why the view point is left unchecked: the map screen already refuses to scroll off the map. The block validator probably needs to be wired to call the new check, which still needs a look. Tests should pin -1 and 8 as accepted, and -2 and 9 as refused with -1, leaving mapZoom unchanged.